When a game is opened in a slot, the main window shows an empty placeholder that does nothing. Its refresh and answer handling are empty stubs, so the game itself never appears. The slots code should host a real game window that is built by the game side. That window should open maximised and start its refresh loop once it is shown. The game side should also be able to update the slot's button caption and menu text.

Right now the slots header defines frmGamePattern as a final class that is both a SlotWindow and a GamePort. Its EnableRefresh and ApplyAnswer are empty. WindowSlotsWidgets::OpenGame builds it directly with new and calls show(). So the slots layer decides which concrete game window exists, and the real game UI has nowhere to plug in. I would rather not pull the game widgets into this header. Instead I'll turn the class into an abstract GameSlotWindow. It keeps the slot, the GameID and the kWidth/kHeight sizes, takes a protected constructor, and adds a pure Opened() hook. A GameWindowMaker std::function builds the window for a slot and gameId.

WindowSlotsWidgets takes the maker in its constructor, and OpenGame calls it. After Open registers the window, OpenGame calls showMaximized() and then Opened(), so the refresh loop starts only once the window is on screen. GameForm returns the base type. SetGameCaption and SetGameMenuText let the game update its slot button and menu item; both do nothing when the slot is free. Client passes a lambda that makes the game subsystem's frmGamePattern. The GUI tests need a blank maker so they don't depend on the game. They should still check that closing the window frees its slot, that GameID and MyIndex come through, and that minimising hides the window and its button brings it back.